The shell view controls test checks that list events reach the container, but it does not cover two edges. Executing a row with no item there should do nothing and not reach the handler. Browsing to the folder already shown should not announce a browse again. Both should be pinned down.

Right now the container test executes the letter.txt row and checks that OnItemExecuting reports its pidl. It never asks what happens when ExecuteItem gets a row past the end. It also never asks what happens when BrowseTo targets the folder the list already shows. Both are cases where a handler could be called wrongly. A stale pidl could be executed, or a browse event could repeat for no real move. I extend the test rather than write a new one, because the fixture already has the list showing root/docs and has the executing and browsing captures in place.

Using ItemCount() as the row gives the first index past the last item. ExecuteItem should return false there, and executing should still hold letter.txt's pidl. For the browse case I reset browsing to a nil TItemIDList, call BrowseTo with root/docs, and expect browsing to stay nil. Other tests on the list and tree views are probably getting similar edge checks alongside this one.